In the terminal UI, keys typed with a box's answer leak into whatever dialog comes next. Typing "o" and Enter at the overlap warning makes the progress dialog take that Enter as Abort, right after the running image was erased. A box should only answer keys typed while it is visible.

The box loop takes a turn on input through InputTurn::BoxHold, draws its buttons and reads keys until one of them maps to an answer. Then it echoes "-> " plus the button name and returns. Nothing clears the terminal input queue on either side of that. An Enter left over from typing a file name, or a doubled key, can answer a box before the user has seen it. A line answered unattended, like "o\r", leaves the Enter queued, and the next reader gets it. When that reader is the progress dialog, Enter means Abort. The user sees "Update aborted!" after the erase has already happened.

I want to flush pending input with tcflush(TCIFLUSH) in two places: when the box starts, right after taking the hold, and again just before it returns its answer. The flush only runs when inFd_ is a tty, so piped input keeps its queued lines. Filtering only Enter at the progress dialog would leave the other leaks open, so I flush at the box itself. A pty test should type "o\r" at "Are you sure", answer "n" at "Reset now?", and check that "Update aborted!" never appears.